Uploading a PDF whose page tree is nested thousands of levels deep can exhaust the stack while the validator lists its pages. Such files should be rejected cleanly with a clear error message. Normal and moderately deep trees must still validate as before.

Right now validate_pdf loads the buffer with qpdf and goes straight to getAllPages. qpdf walks the /Pages tree recursively, so a hostile file with a very deep chain of /Pages nodes can overflow the stack before we ever count pages. I want to measure depth first with an explicit stack of (node, depth) pairs and throw a Failure with "PDF page tree is nested too deeply" once depth passes 1000. I track visited indirect objects so a cyclic /Kids array cannot loop forever. I skip non-dictionary nodes and missing /Kids instead of judging them, and leave those cases to the existing checks. Doing this iteratively avoids repeating the recursion I'm guarding against, which I would do if I lowered recursion limits or caught a crash.

The tests need a deep-tree fixture. The existing builder goes through qpdf's writer, which also recurses, so I add a text-only deep_tree_pdf helper. The page carries its own MediaBox, so depth is the only variable. The tests should show that 30 and 999 levels validate to one page, and that 1000 and 200000 levels fail with the exact message. That pins the boundary and proves a very deep tree fails cleanly instead of crashing.